Pictures decoded ahead by the cache are only decoded, not prepared for display, so the preparing work still runs on the UI thread when a picture is shown. The wish is for that preparation to happen in the background along with the decode, so switching pictures feels instant. A picture prepared for one window size or orientation must not be shown after that setup has changed.

Right now `PictureCache` takes a `Decoder` that receives only the path, `Take` takes only the path and a waiter, and `Prefetch` takes only the path. Work that depends on the window size, monitor, rotation and similar settings therefore probably still runs after `Take` returns, on the UI thread. I want the worker to prepare the picture as well, so the cache has to know what it is preparing for. The decoder, `Take` and `Prefetch` will each take a `ShowPlan`. Each slot stores its plan, and the worker copies it while it holds the lock, then decodes with it.

Staleness no longer depends on the file stamp alone. A picture decoded ahead for a plan other than the one `Take` asks with must be dropped and decoded again, the same way a changed file is. When `Take` finds a slot that is still queued, or creates a new one, it writes its own plan into the slot so the worker uses the latest plan. The app's decoder lambda will call `PreparePicture` after decoding, and `PrefetchAround` will build the plan once for the whole batch. The fake decoder in the tests needs the new signature. A test should prefetch with one plan, take with a wider area, and find that the result is not ready.